Today the whole answer to a request is collected in memory before anything reads it. Its size has no bound. A long answer, such as a directory load that carries every file's chunks, can take as much memory as it likes, and so can an endless one. Ordinary answers should have a fixed size limit. A too-long answer should fail with status 103 and leave the transceiver usable. Answers that really are unbounded should be parsed without holding them whole in memory.

At present sendRequest builds a std::vector<unsigned char>, and transmitAndReceive fills it with the entire body. It then passes that vector to the processor. Nothing caps the vector's growth, so a huge or never-ending answer just keeps growing in memory. I want the collection step to decide, for each request, where the bytes go. The processor says via keepsBodyInFile whether it accepts an unbounded answer. If it does, the body goes into a temporary file, and processFile gets the handle and the size. If it does not, the body is a page kept in memory up to ResponseBody::pageLimit. When the body records a failure, meaning an over-long page or a failed file write, I trace it and throw VexoException with status::generalFailure, which the tests expect to be 103, and I do not call the processor. requestValues.clear() and closeRequest() have already run by then, so the transceiver stays usable.

The default processFile reads the whole file back and calls operator(). It seeks to offset 0 first, because the write position sits at the end, and it throws if the read comes up short. That keeps every existing processor working unchanged. Only NVPResponseProcessor overrides it to parse a window at a time, copying chunk values straight from the handle. The transmitAndReceive signature changes in every transport, including CurlTransceiver's write callback. Tests should pin down these cases: a body of exactly pageLimit comes back whole, while pageLimit+1, a very large answer and an endless answer each give 103 with "Answer longer than 16 MiB" and no processor call, and a following request still returns 200.